Loading a whole game file into memory happens in several places, and each does it a little differently. The font data loader opens each file twice. The anime loader mallocs a buffer and checks the read by hand. Some paths may start from wherever the handle happens to sit. I want one consistent way to read an already-open file in full, always from its start. It should fail cleanly on a truncated file, a failed read or running out of memory, so every loader treats bad files the same way.

Today the font data loader has a local helper that takes a name, reopens the file from "archive.dat", sizes a vector from GetGameFileSize, and checks ReadGameFile plus GetGameFileReadCount. LoadFontDataFiles first probes with OpenGameFile, closes the handle, then calls that helper, which opens the file a second time. LoadAnimeFile mallocs size-or-1 bytes, reads, waits and compares the read count, then frees the buffer. Neither loader seeks to zero, so a handle moved earlier would read from the wrong place. The fix is a shared ReadWholeGameFile that works on an open handle in game_file, rather than keeping the name-based helper. Callers already hold the handle, and reopening it is wasteful. The new function returns false for a null handle, catches bad_alloc from assign, seeks to 0, and requires both a successful read and a full count. Both loaders switch to it and close the handle themselves.

The test should pin down three things. An archive member read after seeking to 4 must still yield its full contents from the start, and not bytes from the neighbouring member. A handle whose dwSize exceeds the real bytes on disk must be refused as a short read. A null handle must return false.